When I ask the command-line server tool for the files or dates of a time range that lies wholly inside one recording, for example 09:12 to 09:18 within a file that runs 09:10 to 09:20, I probably get nothing back, because no file starts inside the range. Recording names that carry an end time already say which file covers that moment. Both `files` and `dates` should report that recording and its day.

The recorder query seems to pick files by the start time in their names, so a range that begins and ends inside one recording matches no file. There is an existing recorder test named NoFileInsideMeansNoStartFile, which suggests that names without an end time give no start file. That behaviour should stay: with a name like "2009-05-01_10-40-00.kd3" the trailing 3 is part of the extension and is not an end time. Names of the form "<day>_<start>_<end>.kd3" do carry an end, though, and the file whose end lies after the range's start covers it. The lookup belongs in the shared recorder walk and not in the kdserver command, so that share, FTP and extra locations all get it. That also needs a check: an end earlier than the start means the file ends on the next day, a range in a gap after a file has ended finds nothing, and a range running from a gap into a file leaves out the file that ended before.

In this suite I add two back-to-back named files on channel 3 for 3 May, 09:10–09:20 and 09:20–09:30. The test queries `files 3` for 09:12–09:18 and expects only the first file, so the neighbour that starts at 09:20 must not appear. `dates` over the same range should print 2009-05-03 once. Both calls should exit with code 0.